The serializer has two nearly identical escaping routines: one for element text and one for attribute values. They have already drifted apart, since only the attribute one leaves character references such as "&#65;" untouched. I want a single escaping routine in the xml layer that both paths use, so the two outputs stay consistent. Each path should keep its current behaviour.

Today `TreeNode::writeStart` escapes non-CDATA content with a file-local `appendEscapedText`. That function walks a NUL-terminated string and replaces `"`, `&`, `'`, `<` and `>` with entities. `AttributeSet::writeXml` has its own `appendEscapedValue`, which takes an explicit length. It replaces the same five characters, except that an `&` starting what looks like a character reference (`&#` followed by a digit or `x`) is left alone. That exception exists so a value holding a reference reads the same after a round trip: the parser leaves references in values undecoded. Keeping two copies is how the rules drift, so I am moving both into one shared helper, `appendXmlEscaped` in "xml/XmlEscape.h".

The helper takes a pointer and a length, because attribute values are not terminated. It also takes a flag that turns the reference exception on. Attributes pass true and content passes false, so element text probably still escapes every `&` as before. Content has to pass `std::strlen(getContent())` as the length, so this file needs `<cstring>` available; that still needs a look. The explanatory comment about references moves to `writeXml`. Tests should pin down that text content turns "&#65;" into "&amp;#65;", while an attribute value keeps "&#65;" and still escapes a bare "&" and quotes. They should also cover a value ending in "&" or "&#" (the bounds check on the remaining length) and all five characters in both paths.